After a warm start with a stored full-stop operating mode, the simulated module comes back in standby. A stopped module should instead free the hardware and come back in hardware-access status, and its life check should report that. The simulator and its request test should agree on this.

Right now, when ApplyStoredMode does not start bus init, it stops FBusInitTimer and always sets msStandby. That makes no distinction between a module told to stop and one that is waiting for the KVX start. So after the warm start (CAN message 17) in operatingModeCommandAndWarmStart, the test waits for msStandby, and the life check answer begins with 00 01. I want a stored OpModeFullStop to give msHwAccess, while every other non-bus-init mode keeps msStandby. I'll make it a conditional on the mode in that one else branch. Adding a separate path elsewhere would split the stored-mode logic, so I'd rather keep it all in ApplyStoredMode.

In the test, I'll change the QTRY_COMPARE after the warm start to expect msHwAccess. The first two life-check bytes become 00 05, which is probably the encoding of the hardware-access status. The check should pin down both the status and the life-check bytes. The later part of the test, which sends operating mode 83 with bit 7 for an immediate start, stays as it is. I still need to check that it does not depend on the old standby state.